Today the test harness treats a close of no file, of an already closed file or of a handle never handed out as a silent no-op. Such calls should count as misuse, as reads of unknown handles already do, so that a plug-in leaning on this leniency shows up in its tests.

In the file-handle test, fm_file_close(77) is commented as "unknown: nothing", and nothing is recorded for it. fm_file_read_f(77, ...) sets an error, and it is probably already counted as handle misuse. Lenient closes leave no trace at all. A plug-in that closes FM_FILE_NONE, closes twice, or closes a stray handle therefore passes every check. I want these to stay harmless, with no error and no change to the open-file count, but to count. Each should add to mvh_handle_misuse_count_get_f and also feed an overall mvh_misuse_count_get_f. The other suites then need only one counter in their teardowns.

Three cases need pinning down: close of FM_FILE_NONE, a second close of handle 2, and close of 77. The overall count should be zero before these closes. The three closes should add three handle misuses with no error, and the later bad read should bring the handle count to four. The open-file count stays zero.